Adapters cannot open an editor at all: the host services have no way to create one, and the redraw hook always reports that nothing was repainted. Plugins that expect a GUI therefore run without one. Adapters should be able to open an editor of a requested size at most once, repaint it when asked, and report its size reliably. Destroying an adapter must also clean up its editor.

Right now the host services file has no editor creation entry at all. redrawEditor is a stub that returns 0, because no adapter can ever own a view. getEditorSize goes through the generic AEffEditor interface. It asks getRect for an ERect and computes right minus left and bottom minus top. Now that there is a real editor class, COrbelEditor, I want a createEditor service. It refuses when the adapter is null or already has an editor, and it otherwise allocates the editor with nothrow new. The editor's constructor registers it with the adapter, which takes ownership, so the service only reports whether the allocation succeeded. Ownership means teardown matters too. In the COrbel destructor I detach the editor with setEditor(nullptr) and delete it first, before fonts and other state go away, because its frame and view refer to the adapter and its callbacks.

For redraw and size, I dynamic_cast the adapter's editor to COrbelEditor instead of going through the base interface. An editor that is some other AEffEditor then simply yields 0 rather than being misused. Size comes straight from the editor's stored width and height, which avoids depending on getRect behaviour. redraw must be harmless while the editor is closed, because it keeps no view then. Tests should cover these cases: a second create returns 0, a null adapter returns 0, redraw without an open view returns 0, the reported size matches the requested size, and deleting the adapter with an editor does not crash.